The audio device code can list the devices of each kind for the dialog, but nothing can ask it for the plain name of the input or output device that the settings currently choose. That matters when the interface kind in use differs from the stored one, for example without a sound server, where WAVE devices stand in for the endpoints. I want to get the chosen input's and output's descriptions for the kind actually in use, or an empty name when the chosen device is not listed. Splitting a device entry into its fields should also be available beyond the command-line device command.

Today `FillInputList` reads the interface kind itself through `ReadInterfaceKind` and marks the entry the settings choose. `FillOutputList(kind)` marks a selection only when `kind` equals `ReadInterfaceKind()`. Both are tied to the stored kind. For a name lookup I need the selection for `UsableInterfaceKind()` instead, which can differ: the "no sound server" case should yield WAVE names. Separately, the device command has its own private `Split` and `KindOf` helpers for the "<kind>\t<index>\t<description>" entries, and I need that same splitting here to pull out a description.

I don't want to copy the list-building code or add a flag to the public fill functions. So I'll move their bodies into private `Inputs(selectKind)` and `Outputs(kind, select)`. The select-kind or select-flag becomes a parameter. `FillInputList` then forwards `ReadInterfaceKind()`, and `FillOutputList` forwards `kind == ReadInterfaceKind()`, so the dialog behaviour should stay exactly as it is. `InputName` builds `Inputs(UsableInterfaceKind())`, and `OutputName` builds `Outputs(UsableInterfaceKind(), true)`. Each returns the description of the selected entry, or "" when `selected` is negative. Reusing the lists means a name is only reported when the chosen device really appears, which is the rule the dialog already follows.

The entry helpers become public free functions, `SplitDeviceEntry` with an `AudioDeviceEntryParts` result and `DeviceEntryKind`, declared in the header next to `AudioDeviceList`. The device command drops its copies and calls these, including the `Candidates`, `FindEntry` and `List` uses, and it no longer needs the WAVE/ASIO catalog includes it had. The splitting rules stay the same. Trailing blanks are trimmed from the description, missing fields come back empty, and the kind comes from the first letter: 'W', 'A' or 'C', else 0.

Tests should cover the default endpoints and explicit endpoint indices. They should also cover a missing endpoint, which gives an empty input while output stays valid. For ASIO, a pair selection is needed, plus an odd input channel that isn't listed. For WAVE, cover a mixer line that yields "USB - Line", unusable cards giving empty names, and no sound server falling back to WAVE. A separate table should check the splitter on full, two-field, one-field and empty entries, along with their kinds.